Changes to the event list (edits, deletions, CSV imports) cannot be undone or redone. Users who delete an event by mistake or import the wrong file cannot take it back. Every list change should become an undoable step, and the import benchmark should time the import the way the application performs it.

The benchmark's importCsv today times StoreNewEvents(list, document, ...), which needs a DocumentState and writes straight into the list. The application is moving to routing every list change through a ListUndo that owns an undo stack over the EventListModel. The CSV import command in CsvCommands now calls steps_.importEvents(StoredEvents(...)), and StoreNewEvents and StoreEditPanel leave store_edit_panel.h. What remains there is StoredEvent and StoredEvents, which only build HistoryEvents. So the benchmark no longer compiles as it stands, and it would also measure a path the program no longer takes.

I'll build a ListUndo over the fresh list in each iteration and time importEvents(StoredEvents(...)). The benchmark then includes the cost of recording the undo step. The document_state.h include goes, and list_undo.h and store_edit_panel.h come in. The existing check that list.count() equals kEventCount stays. It is what pins down that the undoable import still lands every row.